The plate field's right-click menu only offers the usual text-editing entries, so there is no way to pick a photo from it. Users who reach for the context menu should find "open a photo" as its first entry, and choosing it should bring up the same photo file dialog that the other opening routes use.

In this test file, the form already accepts photos by drop, and the clipboard path is also exercised. The editable line edit inside Combo1 probably still shows Qt's stock context menu, which has no photo entry. I want that menu extended, not replaced, so cut, copy and paste stay. An open-photo action goes at index 0 and triggers the existing photo dialog. The menu and the action need stable object names, "fieldMenu" and "openPhotoAction", so a test can find them. I will likely build the menu from createStandardContextMenu in a context-menu handler on the line edit, parent it to the field, and insert the action before the standard entries.

The test should send a keyboard QContextMenuEvent to the line edit and then find the menu as a child of the field. It should check that the first action is the open-photo one and trigger it. It then expects the QFileDialog named "photoDialog" under the form to be visible. It must reject the dialog and close the menu so later tests start clean. That means the dialog has to be shown non-modally, or at least without blocking the event loop, or the test hangs. That part of the dialog code still needs a look.